Make directory, Delete, Delete now, Attributes, Date/time and Calculate space are greyed out in the menus, and their keys do nothing. The panels can carry out these operations, so the commands should be enabled and reach the active panel. Delete should send files to the recycle bin, and Delete now should remove them for good. Whichever delete command was used last should set the mode that a later directory move also follows. Attributes and Date/time should edit one entry, or all selected entries when several are marked. Attributes should refuse with a warning while the panel is busy.

In `RunCommand`, each command is looked up in the `Routes` table. If the route's `available` flag is false, the function returns early, so the menu item stays greyed and its key is ignored. MkDir, Delete, DeleteNow, Attributes, DateTime and CalcSpace are all marked unavailable today. That is the whole reason they cannot be used. Once a route is available, a non-`Own` route posts its request message to the active panel's window, and an `Own` route falls through to the switch in `RunCommand`. The panel side now handles `req::Delete`, `req::MkDir`, `req::CalcSpace` and the attribute and date requests. So for MkDir, both deletes and CalcSpace, setting the flag to true is enough, because they go through the existing posting path.

The two delete commands share `req::Delete`, so the panel cannot tell them apart from the message. Encoding the mode in a message parameter is possible, but the mode has to outlive the single call: a later directory move uses the same delete mode. I therefore set `operation.recycleMode` in `RunCommand`, true for `IDM_DELETE` and false for `IDM_DELETENOW`. This happens after the availability check and before the post, so the panel reads the right mode when it handles the request. Nothing resets the value, which keeps the "last used" behaviour.

Attributes and DateTime stay `Own` routes with `IDS_NOTONFTP`, so they need their own switch cases. Each case looks at how many items the panel's list has selected. More than one posts the "Many" request, and otherwise the "One" request. With one or no selection, the panel works on its single-entry row, which is the marked row or else the cursor row. In both the one and many cases, the panel chooses between the file and directory editors from the kind of entry. For Attributes, I first check the panel's `BusyCount()`. While a range or mask selection or an operation is running, I show the `IDS_NOENTRY` warning and post nothing.

A test should cover several points. The six commands are no longer greyed, and their keys post the expected requests to the active panel. `recycleMode` is true after Delete, false after Delete now, and keeps its value afterwards. Attributes on a busy panel shows the warning and posts no request. A selection count of zero or one yields the "One" request, and two or more yields the "Many" request.